Recordings drift away from real time. The thread writes a frame whenever a picture arrives and only pads video or audio in whole-second steps. It throws away the first stretch of audio, and it writes nothing due at STOP. So a file's length, frame count and audio length do not match how long the recording ran, and sound and picture slide apart, worse at higher frame rates. A recording of T seconds should hold rate × T frames, within one. Its audio should last as long as its video. This should hold across split files and for the JPEG camera stream too.

Today the loop waits on STOP, the video semaphore and the audio semaphore. After each wake it works out `elapsed` in whole seconds since `fileStart`, and an expected count of seconds from `framesWritten / rate` and `audioBytes / kRecordAudioRate`. `WriteVideo` writes the slot at the read index. Only when the video is more than one whole second behind does it write that same buffer again, once per missing second rather than once per missing frame. `WriteAudio` leaves the first chunks in the slot until the fifteenth pass that finds one. After that it writes each chunk and adds silence by the same coarse rule. `Split` resets the counters and `fileStart`, so every file starts its own clock. On STOP the thread returns at once, and whatever was due since the last wake is lost.

The root cause is that nothing holds a fine-grained clock. Counting in seconds lets up to two seconds of drift build before anything corrects it. The skip of fifteen passes is a fixed guess at the audio's start-up burst rather than a measurement. Audio that runs fast or arrives in bursts is never trimmed.

I want one clock for the whole recording. Its origin t0 is the moment the first camera frame arrives after START, and splits continue it. From t0, frame n is due at t0 + n/rate. I take every picture waiting in the ring and keep only the newest as the pending one. Then I write exactly the frames due by now, using the pending picture for the first and repeating the last written picture for any interval that brought none. These must be copies, because the decode thread may refill a slot as soon as I release it. The wait timeout becomes the time left until the next frame falls due, capped at the old period, so frames go out on schedule rather than on arrival. A timeout still bumps `catchUp`, but only up to `kRecordRingSlots`, so a stalled camera does not pile up requests.

Audio works the same way against a sample target from t0. Received chunks go into a queue, whole blocks only, and none before the first frame or when the file has no audio stream. Queued audio more than about two chunks ahead of the target is dropped from the front. Blocks are written while they stay within half a block of the target. Before STOP, silence is written only when nothing is waiting and the audio is behind by more than a chunk. At STOP I take what is waiting, write the frames due, and fill or cut the audio to the video's length. The silence buffer is allocated once at the start. If that allocation fails, the audio simply stays short rather than the recording failing. A failed queue insert loses that chunk, and the silence rule then covers its time.

Several other pieces must come along. The writer now records JPEG output, so the ring needs a `jpeg` flag and a per-slot `length`, and slots for JPEG are sized to the frame payload. The write call takes an explicit length. The writer has to expose its audio sample rate, block alignment and samples per block. For tests I want a fake clock that the thread reads instead of `GetTickCount`, plus a way to advance it. The test feeder can then step one frame interval per frame. `PrepareRecorder` also calls the new journal repair for unfinished recordings, which lives elsewhere.

Tests should pin the following at 1, 5 and 10 f/s on the fake clock, including across a split. The frame count should equal rate × elapsed within one. The decoded audio length should match the video's within half a block. The decoded sample count should be a multiple of the block's samples. The summary line's frame and second counts probably shift now that the first frame is no longer discarded, and the test's expectations need a look for that.